A zlib-compressed graphics payload (o=z) currently inflates up to one fixed, generous limit, no matter what image it claims to be. A command that declares a 1x1 image can still make the terminal inflate and hold hundreds of megabytes before the data is rejected. The stopping point should instead follow from the image itself. Raw pixels should inflate no further than their declared width, height and pixel format allow. A PNG should inflate no further than an image of its header's dimensions could need. Data that is not a PNG should stop right away. Tests should pin this down by measuring memory.

Today `decompressKittyData` takes only the compression letter. When it is 'z' it hands the bytes to `decompressZlib`, which calls `codec.inflate(data, kMaxBytes)`. So every compressed payload, whatever its format and size keys, may grow to the global cap before anything checks it against the image. The existing test shows this: a stream that would inflate to 1 GiB is stopped only once past 400 MiB, and the test accepts single allocations up to 600 MiB. That is a lot of memory to spend on a payload that says it is one pixel.

The control block already knows how big the result can be, so the limit should come from it. I'm passing the whole `KittyGraphicsControl` into `decompressKittyData` and `decompressZlib` instead of just the compression character. The base64 path, the file medium and the shared-memory medium all call it, so all three callers change. For f=100 I first inflate only a PNG header's worth of bytes. From that header I work out the largest size an uncompressed PNG of those dimensions could have, and inflate no further. If the header can't be read as a PNG, I stop there. For raw pixels the bound is s × v times 3 or 4 bytes per pixel. I allow one byte more so that excess can be seen and rejected, rather than being silently cut off. The alternative is to keep the single cap and check the size after inflating, but that still allocates the whole bomb first, which is exactly what I want to avoid.

The edge cases to cover are these. An exact-size raw stream must still load, and a stream one byte over must fail. The fix must apply equally to f=24 and f=32. A query (a=q) must not slip past the bound. A valid small PNG followed by a huge zero tail must fail without inflating much past its computed bound. A normal 100x100 PNG must still decode.

On the test side, I update the existing bomb test to pass a control built with `controlOf`. I give it dimensions large enough that it still tests the stop far below the 1 GiB the stream holds, and does not turn into a dimension test. The helper `deflatedZeros` needs an optional prefix so I can build "a real PNG, then 256 MiB of zeros" without ever holding the zeros in memory. I feed the prefix with Z_NO_FLUSH in a loop until the input is used up and the output block isn't full, before the existing zero-chunk loop.

The new test drives `decodeKittyPayload` end to end, one case per situation, and checks two things: whether the payload loads, and the largest single allocation. That allocation has to stay under a per-case bound. The bounds are 1 MiB for the bombs, 40001 bytes for the 100x100 RGBA cases, and twice the computed largest size for the 1x1 PNG with its tail. The base64 text and its decoded bytes are unavoidable, so the test compares against the larger of the case's bound and the decoded size. It also checks that the small PNG's computed bound is under 2 MiB, so that case stays meaningful.

I still need to confirm that `codec.inflatePrefix` and `kittyLargestPngSize` are reachable from the tests as used. I also need to look at how the image store and the process host react to the new failures, though they probably don't care.